The zoom step table and the pan-start condition in the canvas view's mouse press handler do not match the project's formatting style. The column alignment in the steps array is off by a space, and the condition is split needlessly. Reformat so the automated format check passes, with no behavior change.

The `Steps` array lists zoom levels in aligned columns, but from `1.5` onward the padding is one space wider than the formatter produces, so the columns drift. In `mousePressEvent` the check for starting a pan, which is a middle button, or a left button while `m_spaceHeld`, is broken across two lines even though it fits on one within the line limit. Both are whitespace-only mismatches that the formatter flags, and it is simplest to accept what the formatter produces rather than hand-tune the alignment or suppress it with formatting-off markers. Those markers would only add noise around ordinary code.

The values in `Steps` must stay the same and in the same order. `MinZoom` still comes from `Steps[0]`, and `MaxZoom` is still 32. The pan condition keeps its exact logic and parenthesization, so panning behaves as before. No test needs to change, because nothing observable changes. Rerunning the format check is the real verification.